Several test files each define their own private copy of a helper that produces deterministic pseudo-random byte strings. The copies have drifted: the default seed and the masking of the generator output differ between them. The tests should share one definition so the helper behaves the same everywhere and is maintained in one place.

In the upload test file there is an anonymous-namespace `randomBytes(size_t n, unsigned seed = 7)`. It seeds a `std::mt19937` and casts each output to `char`. The devserver transfer tests and the devserver client tests define nearly the same function. One of them masks with `& 0xFF` and has no default seed, so some callers probably depend on different signatures. I plan to remove the local copy here and include a shared `support/random_bytes.h`, the same header the other test files are moving to. Everything then uses one declaration, and the upload tests no longer carry the definition themselves.

A few things still need checking. The shared header must keep the seed default of 7, or every call site here that omits the seed must now pass it. Masking with `& 0xFF` before the `char` cast gives the same bytes as the plain cast, so content should not change. The shared definition has to be compiled into each test target without clashing with any leftover local copies. The existing upload tests, which compare uploaded content, should still pass unchanged.